Today a device is locked against concurrent updates only by its name, in a lock folder of our own. A second program, user or environment on the same host does not see that lock. Devices that have a file of their own should be locked on that file instead: a USB device node, or the lock file beside a virtual device. That way every party that can open the device respects the lock, and the folder is only a fallback.

The transport interface can describe devices and connect to them, but it has no way to lock a device at a location. The bus above it can only fall back to a name in a folder it owns. I am adding a virtual LockDevice on UsbTransport that takes a location, a DeviceLock and a DeviceError pointer. By default it returns nullopt, so transports without a suitable file keep the folder behaviour unchanged. The alternative is to lock only at the bus level, but that layer does not know the usbfs node or the virtual socket directory. The transport does know them, so the knowledge belongs there. An outcome of Unreachable means the device cannot be locked, with the reason in *error. Returning nullopt is different: it means the transport simply has no file to lock.

The libusb and virtual transports need overrides. The libusb one opens the node for the device's bus and address and maps errno values to AccessDenied, Gone or Failed. The virtual one checks that the socket exists and locks a file beside it. EmulatedDriverBus must pull the location out of the device path and hand the lock down to the transport. A test should show that an update through libusb leaves the lock folder empty. It should also show that locking a present device is Acquired and that locking an absent one is Unreachable with a Gone error, leaving the lock not held.